The pick-list types (columns, rows, search tables, filter model) are declared in the pickers module, yet code outside it, such as the map query dialog, uses them too. Shared pick-list types should be available from common code, so other modules stop depending on pickers.

Today the zoning picker header includes "pickers/PickerLogic.h" and declares zoningColumns, loadZoningRows and zoningChoice in terms of the unqualified PickColumn and Pick_Row_Rec from namespace pickers. The map module reaches into pickers for those same types, even aliasing pickers::Pick_Row_Rec. That is a dependency in the wrong direction, since map has no business depending on a UI picker module. The generic pieces (PickColumn, Pick_Row_Rec, SearchTable, standardSearch, PickFilterModel) belong in common, next to ProgramWindows and RightTables.

I move them into a common pick-list header under namespace common. I write the names as common:: at each use instead of adding using-declarations inside pickers, which keeps the declarations' origin obvious. The reference, registered, map query and picker dialog headers need the same include and qualification change, and their .cpp files still need a look. Since this is only a rename, the check is that everything builds and the picker and query tests still pass unchanged.